The X11 screen grabber keeps to itself the helper that allocates a capture picture in its own anonymous memory mapping. That mapping returns its pages to the system as soon as the last copy of the picture is dropped, instead of leaving a multi-megabyte block in the C library's heap. The allocator should move into a shared place so that other X11 capture paths can get pictures with the same release behaviour. The grabber's own output, and its fallback to an ordinary image when mapping is not possible, must not change.

Right now the grabber's anonymous namespace holds a MappedPixels struct, an unmapPixels release callback and newPicture. For a given size, newPicture computes a BGR888 stride rounded up to four bytes and mmaps a private anonymous region of stride times height. It advises the kernel to use huge pages on that region, then wraps it in a Picture whose cleanup callback munmaps it and deletes the bookkeeping. Two cases fall back to a plain Picture(size, QImage::Format_BGR888): a pixel count above 1 << 30, and a failed mmap. The file includes sys/mman.h only for this.

I move all of it into its own unit, platform/x11/MappedPicture.h with a matching source file, and expose it as newMappedPicture. grab then calls that instead of the local newPicture and still checks isNull on the result. I pick a separate file over making the static helper public in the grabber's header because the helper has nothing to do with the grabber. It depends on nothing but the size. A shared header lets any other X11 code that writes captured pixels reuse it without pulling in the grabber. The sys/mman.h include goes with the code, and the grabber includes the new header in its place. The build configuration probably needs the new source added, and that still needs checking.

The behaviour has to move over unchanged. That means the same stride rounding, the same size limit compared with a strict greater-than, the same MAP_FAILED fallback, and madvise with its result still ignored, since huge pages are only a hint. The cleanup callback must still munmap exactly the number of bytes it mapped. A test can call newMappedPicture directly and check several things. The picture should not be null and should have the requested size and BGR888 format. Its bytes per line should be the width times three rounded up to a multiple of four, so odd widths need covering. A copy should survive after the original is destroyed, which exercises the shared release path. An oversized request should still give back whatever QImage produces for it.